Searching for a participant by file number on the results form closes and reopens the whole profile table on every click. With a large table this makes each search slow. The search should stay fast and still see participants that another program has registered or completed since the profiles were read.

Today btSearchClick closes and reopens profiles unconditionally. Then it sets the index to FileNo and locates the file number. The reopen exists so that a participant added or finished by another program on the same file is visible. But it costs a full reread on every search, even when the in-memory data is already current. What I want is to reread only when the data is probably stale. The new results/StoredProfile.h helper, rereadProfilesIfStale, takes the data module and the file number. I set the FileNo index first so the locate stays a binary search. The helper then decides whether the in-memory copy is out of date. For example, the file number may be missing, or the stored record may differ.

Edge cases: a file number that exists nowhere must still give the "not found" error. A record completed elsewhere after loading must show updated data. A test should pin down both cases, and should check that a repeated search for a current record does no reread. I still need to check that reopening inside the helper keeps the FileNo index.